Searches that filter rentals by state together with conditions such as area, district or rent are slow to count on a large register. SQLite chooses to look the state up through an index, and that is much slower than reading the table. The count should come back quickly while the first screen in receipt order stays fast.

At present ConditionBuilder::condition adds a plain "ZTW=?" part whenever a state is chosen (stateIndex > 0). Because the plain term can use an index, SQLite picks the state index or the state-and-rent index. The state has only three values, though, so each one covers a tenth of the register or more. Fetching that many rows by one index look-up each costs far more than scanning the table. Timing the count both ways confirms that leaving the state to be checked row by row is several times faster than either index. I want to keep the comparison but stop it from steering the plan. Writing it as "+ZTW=?" uses SQLite's unary plus, which keeps the value the same and makes the column ineligible for an index.

I prefer this to dropping indexes or adding NOT INDEXED to the query. Either of those would also stop the first screen in receipt order from walking the receipt number index, which is what keeps it fast. The comment needs to explain the odd "+" and give the measured numbers so nobody tidies it away later. The benchmark's bare count gets NOT INDEXED so that it compares against the fastest plan. A test should check that the built SQL contains "+ZTW=?" with the StateCode value in the right position. It should also check, through EXPLAIN QUERY PLAN, that the state column no longer drives the lookup.